The menu tracker gives clients no way to learn which entry the pointer is on while a pull-down, submenu or pop-up is being tracked. To preview values under the pointer, the mod-dialog pop-up copies the platform's menu layout and polls the pointer from the idle callback. Any change to the layout would quietly break that copy. Tracking should instead report each change of the entry under the pointer, for disabled entries and separators too. It should report 0 when the pointer leaves a menu's entries or the menu closes. A client registers for this with `InstallHighlightProc_Menus`.

Today the `Tracker` keeps a `hot` entry for each `OpenMenu`. That field is the drawn highlight, so it skips entries that cannot be chosen. Nothing outside the menus module ever hears about it. The dialog pop-up module works around this. It keeps its own `kCheckColumn` and `kRightPad`, a `PlaceFrame` that repeats the platform's frame placement, and `EntryAt_ModDialogPopup`. `TrackingIdle` polls `Pointer_Desktop` with these. Two copies of the geometry have to agree, and the preview only updates when tracking happens to go idle.

I'll add a single process-wide procedure, installed with `InstallHighlightProc_Menus` and read back with `HighlightProc_Menus` so a caller can save and restore it. Reusing `hot` won't do, because disabled entries and separators must be reported even though they are never drawn highlighted. So each open menu gets a separate `pointed` field, and a small `Point` helper notifies only when that value changes. I call it last in the pointer-handling path, after any redraw and after a submenu opens, so the listener sees the screen as it now is. When the pointer is outside every open menu, the deepest menu is told 0. When the pointer is inside a submenu, the parent's `pointed` is not touched, so its entry stays current. That is what a user would expect of "Recent" while browsing its items. In `CloseFrom`, each popped menu that had reported something nonzero is told 0 after it is gone. This gives a clean sequence when moving across titles: the old menu reports its entry then 0, and only after that does the new one report.

The dialog pop-up then shrinks. All its geometry goes, and one `gHot` remains, -1 while no pop-up is open. A `HighlightMoved` callback ignores other menu ids and ignores entry 0, so the last previewed value stays shown when the pointer drifts off. It previews only real changes. `TrackingIdle` keeps only the event-loop timer. I still need to check where the dialog installs and removes its procedure around `PopUpMenuSelect_Menus`, and whether anything else called `EntryAt_ModDialogPopup`.

The procedure is global state, so tests must not leak it between cases. A small RAII listener clears the recorded list and installs the procedure on construction, then installs nullptr on destruction.

The tests should pin down the exact sequences. The first case goes over the disabled "Save", then onto "Recent", which opens its submenu, then into the submenu. That must yield `{kFile,2}`, `{kFile,4}`, `{kRecent,2}`, then on closing `{kRecent,0}` and `{kFile,0}`. The second case moves from File to the Edit title and must yield `{kFile,1}`, `{kFile,0}`, `{kEdit,3}`, `{kEdit,0}`. For a pop-up that opens on entry 1, moves to entry 3 and is released outside, the result is 1, 3, 0, and the selection answers 0. After uninstalling, `HighlightProc_Menus` returns nullptr, tracking still answers the chosen entry, and nothing is recorded.